The app benchmark's frame goals are loose. A CSV-preview press may take 300 ms and a scroll key 100 ms, so a preview that stalls for several frames still passes. The goals should match what a user perceives on a 60 Hz screen.

The benchmark should also cover a larger box of 400,000 logs. Today it only tests 10,000 and 100,000, so we cannot see whether the preview scales.

Finally, the settings page's preview row should report how long it takes to get the whole CSV text, not just the handler. That matters because copying all of the text is what builds it.

Right now the benchmark writes two box folders, one with 100,000 advice logs and one with 10,000. It times `benchmarkPreviewPress` against each and `benchmarkDashboardPress` against the larger one. The press goals are constants. `kPreviewFrameGoal` is 0.300 s and `kScrollFrameGoal` is 0.100 s. `kDashboardFrameGoal` is already written as 150 ms beyond one frame of a 60 Hz screen, 0.150 + 1.0/60.

The preview and scroll goals are round numbers that don't relate to frames at all. I want to phrase them the same way as the dashboard goal. The preview goal becomes 100 ms beyond one 60 Hz frame, which is 0.100 + 1.0/60. The scroll key has to land within two frames, which is 2.0/60. This is about two and a half times tighter for the preview and three times tighter for scrolling. That is the point: a preview that now builds rows lazily should meet it, and the goal should say so.

A tighter goal at 100,000 logs doesn't show how the cost grows with the box, so I'm adding a third folder with 400,000 logs. I'll follow the pattern of the fewer-logs one: a `QTemporaryDir`, `boxFolderOf(homeFolder(...))`, and `writeLogBoxes` with `makeAdviceLogs`. Then I'll run `benchmarkPreviewPress` on it after the 100,000 case, with its own progress line. The header comment that lists the presses has to name 400,000 too.

Writing 400,000 logs up front makes the run slower and uses more temporary disk. That's acceptable for a benchmark, and the directory cleans itself up when it goes out of scope. I'm not adding a dashboard press for the larger box. The dashboard's "All" is still measured at 100,000 only.

On the settings page side, `timeCsvPreview` used to time only `exportCsvPreview`. The comment there says the text is ready when the handler returns. But the handler now probably only prepares rows, and `csv()` assembles the full string when asked. So I'm timing the `csv()` call separately with its own stopwatch and returning it as `textSeconds` alongside `seconds`.

`CsvPreview` needs that field, and its initializer order changes to seconds, textSeconds, characters, utf8Bytes. I still need to check the struct declaration in the header. `medianSeconds` takes a lambda that returns one number, so I'll collect `textSeconds` into a vector inside the lambda and report `median(texts)` in the row note. The row's pass/fail stays on `seconds` against `kPreviewGoal`, so that gate is unchanged. The whole-text time is informational: "as a copy of all of it makes it". `median` and `milliseconds` need to exist in the helpers the file already uses, and that still needs a look.

The benchmark's correctness check must hold up. The empty-text guard now runs on the captured `text`, not on repeated `csv()` calls. Those repeated calls would have rebuilt the string and skewed the character and byte counts. As a check, the printed table should have three preview-press rows with the new goals, and the page row should note the text time with its character and UTF-8 sizes.